The grid conditioner computes every cell's final moistures by interpolating between its nodes. At the last hour, a low sun bends moistures sharply across slope directions, so values read between nodes are off there. Today this either pushes many cells into being conditioned on their own, which is slow, or leaves interpolation error in the output. I want each cell the grid serves to go through the final hour under its own terrain and air, starting from a state taken from the nodes. Fill should also stay fast when some threads are held up by other work on the desktop.

At present `StepNodes` runs `ConditionPlaces` over every weather hour for each block of nodes and keeps only the four mean moistures per node. `Fill` then blends those moistures trilinearly. It visits the eight corners of a cell's place and calls `Read` on each corner's column, which linearly interpolates between the two elevation entries around the cell's elevation. `Run` flags any cell whose `EstimatedError` exceeds `kTolerance` and conditions it on its own. Everything the cell ends with is read between nodes, including the effect of the final hour's sun on that cell's own slope and aspect. That last effect is sharp across aspect, so linear interpolation handles it poorly.

My plan is to stop the nodes `kOwnHours` short of the end. I will keep each node's whole stick state: every node's moisture and temperature, the vapour leaving, and the warmed flag, for all four classes. Then each served cell interpolates that state and steps the remaining hours itself. The alternative the code already offers is to tighten the tolerance or add more halvings. That would only push more cells into full own conditioning and multiply the cost. Stepping one hour per cell is cheap by comparison, and it makes the bending part exact. Because the cell's own last hours can carry the state's interpolation error on or damp it, the tolerance for sending a cell off alone can be looser than the nodes' refinement tolerance. So I will give cells their own, larger threshold and leave `kTolerance` for the columns.

This needs several pieces. `StickPack` needs to save and load one place's state as a flat array of doubles, and the header's constant must match the layout exactly. `StepNodes` has to build the pack itself and loop `StepHour` so the pack survives to be saved. I should check that this matches what `ConditionPlaces` did, including the initial moistures. `Read`'s elevation lookup should move into a shared helper so the state blend picks the same interval and fraction. I will store node states as floats to keep memory down, since there are many values per node. The set of cells conditioned alone must outlive `Run`, so `Fill`, which is const, can skip them. The header gains members for the node states, the tail hours and that set.

`Fill` will collect served cells into batches of `kLanes`, load their blended states into a pack, and step the tail hours with each cell's own terrain. The remaining cells in a chunk are flushed at the chunk's end. Scheduling becomes dynamic over chunks of 32 lanes, so a thread that other work on the desktop holds up delays only its current chunk. Solar radiation is still computed for every cell with terrain. Cells without terrain keep -9999 and must not join a batch. Cells conditioned alone skip the batch and take their own moistures afterwards.

Edge cases need care. If the weather has no more hours than `kOwnHours`, the head is empty and the nodes simply hold the initial state. The warmed flag blends to a fraction, so loading should threshold it at 0.5 rather than treat any nonzero value as true. Corners with zero weight must be skipped, as before. The per-thread scratch for states must be sized for a full batch.

Tests should check several things. A cell lying exactly on a node should match own conditioning closely at the end. Cells on opposite aspects under a low final sun should now agree with their own conditioning within the cell tolerance. A single-hour weather series should still give sensible output. Results must not depend on the thread count. Save followed by Load should round-trip a place's state exactly.